When a message box has to break a file or folder name that is wider than the screen, copying the whole message already gives the text exactly as written. Copying only part of it does not. If someone drags the mouse over part of the text and presses Ctrl+C, the clipboard still holds the line breaks the box added for its own layout. A path copied this way cannot be pasted into a shell or file dialog. Any part someone selects and copies should come out exactly as the message has it, with none of the box's added breaks.

Today the box puts a line break inside any name that is too wide, wherever a line has to end. It changes nothing else in the message. Ctrl+C as soon as the box shows, and a select-all followed by Ctrl+C, already give the message as written. The existing tests pin that down. A partial selection is different. The label's own selectedText includes the inserted break, which comes back as a paragraph separator, and that break probably ends up on the clipboard as a newline. The copy path for a partial selection has to drop the breaks the box made and keep the rest of the selected text untouched.

The simplest fix would strip every newline from whatever is selected. I would rather map the selection's start and end in the shown text back to positions in the message, using where the box put its breaks. That keeps any line break the author of the message wrote. It probably means the code that lays out the path has to say where it broke, as spans, so the copy can translate positions. The shared path-lines header and its TextSpan seem to be the place for that, but I still need to check what it offers.

The test has to drive a real mouse drag in the label, because a partial selection cannot be made with the keys. I'll send press, move and release events directly. To know where a given character sits, I'll lay out the label's text the way the label does. That means QTextLayout with the label's font and word wrap, at the width of the label's contents rect, with newlines turned into line separators. From that I take the cursor x and the middle of the line the character falls on. Before each drag I'll click once at the start point. If the drag began inside the previous selection, Qt would start dragging that selection away instead of selecting anew. I'll give the label mouse focus on press, as a real click would, so that Ctrl+C sent to the focus widget reaches it.

The message has to force a break inside a name. I'll build a folder name from the long fixed-length pieces already used in these tests, adding pieces until the name is wider than the primary screen in the application font. Then I'll put it in a "file not found" message ending in /DEMO.USR. Before selecting anything, the test asserts two things. The shown text must contain a break at all. The shown text with its newlines removed must equal the message exactly. If either fails, the slice arithmetic the rest of the test relies on would be meaningless.

I'll check four selections. The first is the run from just after the first break to the next break or the end. The second is the last eight characters, which is the file name. The third straddles the first break, five characters before it and five after. The fourth is everything, using Ctrl+A. For each drag I first assert that the label's selected text, with paragraph separators turned back into newlines, equals the expected slice of the shown text. That way a wrongly placed drag shows up as a failure of the test itself, not of the copy. Then I clear the clipboard, press Ctrl+C, and expect the slice with its newlines removed, or the whole message for select-all.

The mouse positions depend on layout, so the test is meant for the offscreen platform, and the file's header comment should say so. I'll also wait until the box is the active window before sending anything, as the other tests here do.